The test listener for the gathering worker still records which thread each move arrives on. The only test that checked that is going away, so the bookkeeping is dead weight. Strip it so the recorder notes only what the remaining tests use: files, moves and the end of the run.

The recorder's gatherMoved takes the mutex, appends the (item, newPath) pair to moves, and also pushes std::this_thread::get_id() into moveThreads. The only reader of moveThreads is the move test, which asserted that the first move came on a thread other than the test's own. That test, along with others in the transfer and selection suites, is being dropped, so nothing reads moveThreads any more. Keeping it would mean an unused member and a <thread> include kept only for it.

I remove the moveThreads vector, the push in gatherMoved and the <thread> include, and I update the header comment so it no longer mentions threads. The moves vector, files, done, the finished condition variable and the onFile hook stay as they are. The transfer test file also drops its <thread> and <utility> includes, because they served only the deleted test. There is no new behaviour to test. Any other code that still names moveThreads needs a search, or it will fail to compile.